Program start-up is slow with large start documents. The document, often tens of megabytes, is turned into a JavaScript string literal before the page opens. The current encoder checks every byte with a chain of comparisons, appends each escape separately and can reallocate the output part-way through. I want this step to be clearly faster and to avoid regrowing a large string in memory. The output must stay byte-for-byte the same as it is today, including the script-safe escapes and the line and paragraph separators, so that nothing downstream notices the change.

Today `fastLiteral` walks the text once. It reserves `text.size() + text.size() / 8 + 2` bytes. For each byte it tests a long condition to see whether the byte can pass through, and otherwise picks an escape in a switch. Quote, backslash, \b \f \n \r \t and the other control characters get their usual escapes. `<`, `>` and `&` become \u003c, \u003e and \u0026. A 0xE2 that starts E2 80 A8 or E2 80 A9 becomes \u2028 or \u2029. For each escape it flushes the pending run and then appends a NUL-terminated C string, which means a length scan on every append. If more than about one byte in eight grows, the reserve is exceeded and the whole string is reallocated and copied, which is costly at tens of megabytes.

My plan is two passes over the same per-byte classification. A 256-entry table built at compile time maps every byte to one of four classes: copy, short escape, \u00XX escape, or a possible separator. The first pass adds up the exact output size: one extra byte for a short escape, five for a unicode escape, and three for a separator that replaces three input bytes with six. The string is then allocated once at that size and filled through a raw pointer. I prefer this to simply reserving the worst case, six times the input, because that would mean hundreds of megabytes for a large document. Keeping the old run-and-flush loop with a better estimate would still leave the branchy classification and the appends.

Building the table needs care with order. All bytes below 0x20 start in the unicode class, and \b \f \n \r \t are then overwritten to the short class, together with quote and backslash. Only 0xE2 is marked as a possible separator. For the short escape I derive the second character from the byte itself. For unicode escapes I use `hex[c >> 4]` and `hex[c & 15]` with a lowercase table, so `<` still comes out as \u003c, matching the current output.

The separator check is the subtle part. One helper has to answer the same question in both passes: are at least three bytes left, and are they 0x80 followed by 0xA8 or 0xA9? Both passes must also skip the two trailing bytes in the same way. If they disagree, the measured size no longer matches what is written, and the write either runs past the buffer or leaves NUL bytes behind. A 0xE2 near the end with fewer than three bytes left, or followed by anything else, is copied unchanged, as it is now. The empty string still gives just the two quotes.

Beyond the function body, I need `<array>` and `<algorithm>` for the table and `std::copy`. The new enum and helper sit at namespace scope, so I should check whether they need internal linkage to avoid clashing with other names. The comment should explain the measure-then-write approach.

A test should compare `fastLiteral` byte for byte against the general encoder followed by `scriptSafe`. It should cover every single byte that is valid on its own, each control character, each of the script-safe characters, both separators, an 0xE2 cut off at the end of the text, an 0xE2 followed by other continuation bytes, and the empty string. It should also check that the result's length is exactly the measured size and that no stray NUL bytes remain. A timing check on a large generated document would be useful as a benchmark, but it should not be a pass or fail test.